When a command that logs in as the user is given a wrong password, the error only shows the login's own failure text. The user is not told how many tries are left before the token locks. Other places already say this. Every command that opens a user session on the device should add that note after the login error, so people do not lock their token without warning.

In the object browser actions, a local helper OpenUserSession calls utils.OpenSessionAndLogin with context.slot, context.userPassword and CKU_USER. On CKR_PIN_INCORRECT it sets context.userPasswordRefused so the runner forgets the password. It adds nothing else to errorText. The same few lines are copied into the file signature, 2FA enrollment, key generation, import and CSR commands. So giving all of them the wrong-password note means one shared function rather than six edits. The note itself already exists as CountedWrongPassword in the password entry code. It reads the tries left from the token flags that context.tokenInfo keeps.

I will put OpenCommandUserSession next to CountedWrongPassword, declare it in password_entry.h, and have that header include crypto_utils.h and pkcs11_guards.h. On a wrong PIN the function sets userPasswordRefused as before. It then appends a newline and the counted note, in UTF-8, after the login's text. The browser's local helper goes away, and both ReadBrowserObjects and ChangeBrowserObject call the shared one with their own flags. The key generation file keeps its own OpenUserSession wrapper because it also applies WithResult. It only delegates the login part.

One edge case is a token that cannot be read. There CountedWrongPassword says nothing of the tries left, but the appended text should still not break the message. The key generation wrapper runs WithResult on the whole text, so the result code probably ends up after the note, which is worth a look. A test should pin three things on a wrong PIN: the flag is set, the error starts with the login text, and the note follows on a new line. On a successful login the error text should stay empty.